The damaged-input sweep in the picture drawing tests writes thousands of output files. Each write flushes to disk and waits some milliseconds, so the flushes take most of the test's time, and the test checks nothing about crash durability. Let such a test skip the flush while it runs, with the flush kept on by default everywhere else.

Today ReplacingFile::commit() always calls fsync on the descriptor before renaming the temp file over the target. That is the right default, because a crash must never leave a half-written file under the real name. But DamagedFilesNeverCrashOrAllocateWithoutBound runs thousands of conversions, and each one pays for a flush it doesn't need. I'll add a process-wide switch: a relaxed atomic bool that defaults to true, set through setFlushOnCommit and declared in the header with a comment saying what it is for. commit() skips the fsync only when the switch is off. The EBADF check and the rename stay as they are.

I could thread an option through ReplacingFile or writeFileAtomic instead, but the writes happen deep inside the conversion code the test drives, so a global is far less intrusive. The test should turn it off with an RAII guard so it is restored even when the test fails. Because the switch is global, tests running in parallel in the same process would see it too. That is acceptable here, since only durability changes and not the file contents.